The enemy, spark and skill command files each define their own handler with a generic name: enemy and spark both have a Show, and enemy and skill both have an Export. These same-named functions get in the way when the command files are built together and make it hard to tell handlers apart. Each handler should carry a name tied to its command. The commands users type and the output they get stay the same.

Right now RunEnemy checks arguments[0] and hands "show" to Show and "export" to Export, passing arguments.subspan(1). RunSpark sends "show" to its own Show, and RunSkill sends "export" to its own Export. These are three command files with the same short handler names. I want each of them to be uniquely named, so I'm renaming them to ShowEnemy, ExportEnemy, ShowSpark and ExportSkill and updating each dispatcher. I could instead wrap each file in its own namespace, but I'd first have to check how these helpers are scoped today. Renaming is the smallest step that removes the clash, and the dispatch code still reads clearly.

I'm leaving Pack, Dump, Apply, Set and Write alone, because none of those names shows up in more than one of these files. Still, I should probably search the rest of the commands for other handlers that share a name. Nothing about parsing, usage messages or exit codes changes. A test should confirm that "enemy show", "enemy export", "spark show" and "skill export" still reach the right handlers. It should also confirm that "unknown spark command: " and the other error texts are unchanged, and that all the command files build together cleanly.